The install step writes its registry records straight through the Win32 registry calls. Tests can stage file-system faults through a substitute extract target, but they cannot make a key creation or a value write fail. Registry failures should be testable the same way, so the fatal-registry paths get exercised.

Today RunInstallThrough takes only the page and an ExtractTarget. WriteProductKey and WriteUninstallKey call RegCreateKeyExA, RegSetValueExA and RegCloseKey directly, through the local helpers CreateKey and SetText. Because of that, a test can fail extraction through its own target but has no way to make "pth", "grp" or "chs" fail. That leaves FailInstall with FatalRegistry, and the close-before-fail paths, without coverage. The fix that follows the code's own pattern is a second injected seam beside the target: a RegistryWriter with CreateKey, SetValue and CloseKey, passed by reference into RunInstallThrough and then down to both writers. RunInstall keeps the real Win32 behaviour by supplying a default writer, presumably one that wraps those same calls. I keep this header's change small, a forward declaration and the extra parameter, so it doesn't need the writer's header.

The value layouts must not move. "pth" and "grp" keep PathBufferSize - 1 bytes, and "chs" stays a zero DWORD. The uninstall key's values stay non-essential, so failures writing them are still ignored. Every caller of RunInstallThrough needs updating, and I should check for other callers. Tests should pin down a few things: a failed CreateKey ends with FatalRegistry, and a failed write ends with FatalRegistry with the key closed first. They should also check the exact bytes and lengths that get recorded.